Every registry call opens a fresh SQLite connection to the database file and closes it afterwards. Each write also re-applies journal settings and syncs to disk on every commit. Registry-heavy code therefore pays for a connection setup and a full sync per call. I want calls in a process to reuse one connection per database file, configured once, and I want commits to stop forcing a disk sync each time.

Reading, writing, missing-file handling and transactions must behave as before. The store must stay usable from many threads at once. Committed data must survive a killed process.

Right now `Connection::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_FULLMUTEX` and sets a 5000 ms busy timeout for every `Connection`. The destructor closes the handle. `ForRead` first checks with `stat` that the path is a regular file, so a missing database stays missing. `ForWrite` runs a hand-rolled mkdir -p on the parent folder and opens with CREATE. It then issues `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` every time before `BEGIN IMMEDIATE` and the schema statement. So every registry write pays for an open, two pragmas, a schema check and a close, and every commit is fully synced.

My plan is to have the connection come from a per-process cache keyed by path. `Connection` holds a lease on the cached handle and uses it alone until the lease goes. The header comment will say that calls share one connection per file, one call at a time. That serialisation is what makes a single handle usable from many threads, since transactions on one handle cannot interleave.

I could have kept opening per call and only skipped the pragmas. That would still pay the open and close cost, and the cost is the point. A pool of several connections per file would add parallel readers, but WAL readers are cheap and the extra complexity is not worth it yet. The file-exists check, the directory creation and the busy timeout move with the opening code into the cache, probably in the new cache header. That code still needs a careful look so that ForRead still never creates anything and ForWrite still creates the folder.

The pragmas become once per cached connection. The lease carries a configured flag, and `ForWrite` sets it only when both pragmas succeed. That way a file that is not a database keeps failing without being written to, and BEGIN fails after it. I am also switching to `synchronous=NORMAL`. In WAL mode that syncs at checkpoints rather than at each commit. A killed process still loses nothing committed, while power loss can drop the last few commits. That matches how Windows hives flush lazily, and I will record that reasoning in the comment.

Ownership changes in several places. `Connection` now owns nothing directly, so the failure paths in `ForWrite` only null `db_` and must not call `sqlite3_close`, because the lease returns the handle. The destructor only rolls back an open transaction. The move constructor has to move the lease along with `db_` and `inTransaction_`. The default constructor and `Open` go away in favour of a private constructor taking the lease.

Fork is the sharp edge. SQLite forbids a child from using a connection its parent had open, so the public comment must now say a child of fork must exec before touching a file the parent had open. `CommittedWritesSurviveAKilledWriter` currently creates `Software\Durable` in the parent before forking, which would leave a cached connection in the parent. I will move that CreateKey into the child and exit with a distinct code if it fails. The test still has to show that commits made before the kill are all present under NORMAL. The threaded read/write test should keep covering shared use. Ideally there would also be a check that a failed ForWrite leaves the cached connection usable for the next call.